Several source and test files have drifted from the formatting style the rest of the project uses. Some lines run past the column limit, braced initializer lists are wrapped by hand in uneven columns, and includes are not in the order the formatter expects. As a result, any file someone touches picks up unrelated whitespace churn, and a formatting check would flag these files. I want them reformatted to the project's formatter style so future diffs show only real edits. Nothing should change in behaviour, test data or assertions.

Right now the port-settings dialog test, the dialog code it exercises and a few neighbouring tests (the most-recent-files menu, the password dialog, the ask-slave dialog) contain lines that were laid out by hand. Examples are the `labels` list of label names and tags, the `m_tagged` table in `wConfig::buildControls`, the ternary that picks the parity `letter` in `loadValues`, and several `QCOMPARE`/`QVERIFY` calls with long `QStringLiteral` arguments. Many of these lines go past what looks like a 100-column limit, and the hand alignment doesn't match what the formatter produces. The include blocks are sorted case-sensitively, so `RecordingPort.h` comes before `link/CommFunctions.h` and `SmallDataFile.h` comes before `settings/...`.

The cause is plain drift: these files were written or edited without running the formatter. The fix I want is to run the project's formatter over them and accept its output, rather than tidying lines by hand. A hand cleanup would just drift again. Wrapping the awkward spots in formatter-off markers would keep the hand-aligned tables, but it would leave exceptions that every later edit has to respect. The formatter's output is the only layout that stays stable.

Some of the results look worse than before, and I accept them on purpose. Each `QTest::newRow(...) << "3" << "9600,N,8,1" << ...` row gets split so that each string literal after the first sits on its own line, with the trailing items joined. That makes the data table longer to read. `m_tagged` becomes one pair per line. The `labels` list instead gets column-aligned padding. These choices all come from the formatter, and I won't fight them.

The include reordering is the one part that could, in principle, change compilation. The new order is case-insensitive: `link/CommFunctions.h` moves to the top of the block in the config-dialog test, and `SmallDataFile.h` moves after the `settings/` and `shell/` headers. If any of these headers silently relied on something an earlier include pulled in, the build would break. That needs a look. Probably each header is self-contained, and the build will confirm it. Nothing else moves: no identifiers, string literals, numbers or control flow. The error-message check still looks for "Module : wConfig\r\nObject : Form\r\nEvent : Load", and the row data still maps "2400,M,8,1" to parity -1.

Other files probably carry the same drift. Ideally the formatter runs across the whole tree in one pass, so this kind of cleanup doesn't trickle into unrelated functional changes. The files here are the ones I know need it, and the rest still need a check.

No new test is needed, since behaviour doesn't change. The existing suites are the check: the config dialog, MRU menu, password and ask-slave tests should build and pass exactly as before with identical assertions. I'll also run the formatter a second time over the result to confirm it is idempotent. If the output still changes, the files haven't settled into the configured style.